When the idle handler asks the message loop to wake within some time, the loop waits on the queue's state. Every such sleep changes the queue's wake mask, which costs the window server work. A query window counting down its time-out between animation frames does this constantly. The loop should sleep in an ordinary message wait and still wake exactly once at the asked moment, however many other messages arrive in between.

Today idle() calls WaitMessage when the handler asked for no deadline. Otherwise it calls MsgWaitForMultipleObjectsEx with wakeWithin_ and QS_ALLINPUT. That honours the deadline, but each sleep is a wait on queue state. The wait also returns without handling the message that ended it. My plan is to sleep in GetMessageA and dispatch the message it returns. The deadline becomes a window timer on the application window, and handleMessage kills that timer when it goes off so it fires once. To share handling with processMessage, I move its body into a dispatch(MSG&) helper so WM_QUIT and dialog messages behave the same. A small planner (WakeUp) takes the current milliseconds and the optional deadline. It decides whether to set the timer, keep the one running, kill it, or fall back to the timed wait. When other messages wake the loop and the handler asks again for the same moment, the timer is probably kept rather than reset.

The test should pin down three things. Messages arriving every 20 ms must not end the wait early, so the handler is asked several times before the moment. The moment does arrive. The application window sees exactly one WM_TIMER, even after waiting 500 ms longer. The other timers are thread timers with no window, so they never reach the hooks and do not count. A 5000 ms backstop keeps the loop from hanging if the moment never comes.